A client that shows a chat session today has to load the whole session, every message of its history, even when it only needs the most recent few or an earlier stretch to page back through. Long histories make this slow and heavy, above all on a database-backed store. The client should be able to ask for a window of a session's messages, the last N before a given index, and learn where that window starts and how many messages the session holds in all.

Right now the sessions live behind a plain store::Repository<Session>, so get() is the only way to read one, and it returns the full message list. I want a repository type for sessions that adds a virtual page() taking a range. The range says "the last `last` messages before index `before`", and a `before` of SIZE_MAX means the end of the history. The result is the session trimmed to those messages, plus `first` and `total`. The range-to-indices arithmetic belongs on the range type itself, as within(count). It has to clamp `before` to count and `last` to the end index, so it never underflows: a zero `last`, a `before` past the end, or an empty history all have to give a valid, possibly empty, [from, to).

A base-class default built on get() plus slice keeps the in-memory store working unchanged. It costs a copy of the page, which is acceptable. The SQL SessionStore is different: it should derive from the new class and override page() to read only the page's rows, and it should skip the cache, because a page is not the session. The engine and GuardedCore also need a JSON read path. Tests should pin down within() at the boundaries, show that the default and the database override agree on `first`, `total` and the message content, and check that a missing key gives nullopt.